Text blending goes wrong when a colour component lies far outside 0 to 255, for example near INT_MAX or INT_MIN. The weighted sum overflows int, which is undefined behaviour and gives garbage pixels. Such components should blend by coverage exactly like ordinary ones.

Right now blend computes (255 - k) * background + k * foreground in plain int and then divides by 256. With k above 0, a component near INT_MAX times up to 255 overflows. Each operand is an unchecked int, so this is undefined behaviour and not just a wrong value. The quotient itself is a weighted average scaled by at most 255/256, so it always fits back into an int. Only the intermediate sum needs more room. I'll widen both products to int64_t, which needs <cstdint>, and cast the quotient back to int. Signed division still truncates toward zero, so in-range results stay exactly as they are. Clamping the inputs to 0 to 255 first would also avoid overflow, but it would change what existing cases expect. Unsigned arithmetic would wrap negatives incorrectly.

For the test, I'll add an opaque case at k = 128 with {INT_MAX, -256, 511} over {INT_MIN, 0, 256}. It checks that the extremes give the exact expected bytes {0xff, 0x80, 0x7e}. This covers both signs and a non-byte positive.